Pictures in a document are read one after another from the book's archive. Each read opens the archive again and reads its directory again, which is wasted work for books with many pictures. The archive should stay open across a run of reads from the same book.

Today a member of the book is read through the one-shot extraction path, which opens the archive by path each time. When a picture store draws or measures many pictures in a row, that means one open and one directory read per picture. I am giving ArchiveReader a Read method next to ListEntries. It opens the archive lazily on the first call, using OpenArchive on bookPath_. It records the attempt in openTried_, so a book that cannot be opened is not retried on every later call; every read then returns nothing. After that it looks up the member with FindMember, finding it the way ExtractEntry does, and unpacks it whole with ReadWholeMember.

A missing member, a member that cannot be unpacked whole, or one over the size limit all give std::nullopt. Callers such as PictureStore treat that as "draws nothing." The reader keeps its state per book path, so the picture store probably has to build a fresh reader whenever a book is opened. That still needs checking.

Tests should cover several things. Repeated reads from one reader must return the same bytes. A wrong name must give nothing. An unopenable path must give nothing on every call. Lookup must match ExtractEntry for the same name.